Several places each carry their own copy of the code that asks Windows for a module's file path. The copies differ: the bar settings opener gives up when the path is longer than MAX_PATH, while the others grow their buffer. Every caller should get the same path lookup, so long install paths work everywhere.

In this file, an anonymous-namespace ModuleFileName calls GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it until the result fits. It stops and returns an empty string when the call returns 0, or when the result still doesn't fit and the buffer is already 32768 or larger. The skin code's FolderOf holds a near-identical loop inline. OpenSkinSettings in the bar settings does a single MAX_PATH call and returns false on truncation. That means a long install path breaks opening the settings exe. I'm lifting the loop into a shared win::ModuleFileName in win/module.h, next to ThisModule, rather than fixing each copy. That way one implementation owns the growth and empty-on-failure behaviour.

ServerFileName then just calls win::ModuleFileName(win::ThisModule()), and the local helper goes away. FolderOf and OpenSkinSettings switch to it, and OpenSkinSettings keeps returning false on an empty path. A test should pin down three things: a path longer than MAX_PATH comes back whole, a failing call returns empty, and the nullptr module gives the host exe.